The sources do not follow one consistent format. Many lines in the find-command tests, the search benchmark and the fake Outlook test doubles run past the project's column limit. Includes are not in sorted order, and short case labels sit on one line in some places but not others. Each editor or formatter run then reflows unrelated code, which clutters reviews and hides real edits. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves the tree unchanged.

The find-command test builds a sample store with two `tool::writeContacts` calls and runs `find` through `command->run(...)` with `tool::parseArguments`. It also builds a long `QStringList` of options per case and checks that an unknown folder throws `tool::ToolError` with `ExitNotFound`. Several of these statements are written on single lines that overrun the column limit. Other files have the same problem: the `Stopwatch::elapsed` body, the `SearchRun` construction, the chained `.arg(...)` calls in the benchmark summary, and the `items()`, `openItem` and `addFolder` signatures in the fakes. The benchmark's includes are also out of order, with `ContactItems.h` placed after `SampleContacts.h`, and its `variantName` switch keeps each case and its return on one line.

I could wrap these lines by hand, but then the next formatter run would disagree about where the breaks go. Running the configured formatter over every affected file gives one agreed layout, and later format runs produce no churn. Some results look odd. The options `QStringList` and the property-name list come out column-aligned, and the `.arg(...)` arguments split mid-list. I accept that rather than fencing those spots off from the formatter, because exemptions tend to spread.

Every edit has to be layout-only: line breaks, indentation, one include moved, case labels split. No token changes. The include move is the one place meaning could shift, if some header silently relies on something included before it. So I still need to check that `ContactItems.h` compiles on its own when it comes first. No new test is needed. The existing suite, including `FindsTheSameGroupsAsTheWindow` and `BadOptionsAreUsageErrors`, should pass as before. The best guard is a check that running the formatter leaves the tree unchanged.